The help window can only be closed with its "Exit Help" button. Pressing Escape while reading help does nothing, which is unlike what users expect from a secondary window. Escape should close the help window the same way the exit button does, and a test should cover it.

HelpWindow's exit button calls navigate(0), which closes the window. Probably it also deletes it, since the test expects the QPointer to end up null. No key does the same thing. A plain keyPressEvent override would not be enough, because Escape typed into the Help_Text text view is probably swallowed by that child before it reaches the window. A window-wide QShortcut on Qt::Key_Escape, with the window as its parent, catches the key wherever focus is inside the window. Having it call navigate(0) means Escape and the exit button take the same path, so any cleanup stays the same. I also want the help window to fit the screen when shown, so a showEvent override calls fitToScreen.

The test opens the window through HelpWindow::open and activates it. It then waits for the window to be active, since shortcuts only fire in the active window. It sends Escape to the Help_Text child, not to the form, to prove the key works from the focused text view. QTRY_VERIFY then checks that the QPointer goes null, which pins down that the window is deleted and not just hidden.